Several test files each carry their own copy of the same small helpers: reading a file's permission bits, the uid of the unprivileged "nobody" user, and building little-endian integers. These copies have already drifted apart, and some rely on host byte order. The test helpers should live in one place so every test file shares the same behaviour.

In this file an anonymous-namespace modeOf calls ::stat and ignores its return value, and the test hands a literal 65534 to the helper that runs a check as another user. Another test file has its own modeOf that returns 0 when stat fails, plus its own kNobody. The install test also defines kNobody, and the settings test builds its expected bytes by reinterpreting host integers, which only gives little-endian output on a little-endian host. I am moving modeOf (the variant that checks stat's result, so a missing file never reads as garbage) into the shared test support, next to binDir. I am also adding le16 and le32 there, built on qToLittleEndian, and kNobody, which probably goes in the shared header.

Here I drop the local namespace block and the sys/stat.h include, and pass kNobody instead of 65534. The shared header must still provide stat and mode_t for anything that calls modeOf. I also still need to check that no test file is left defining a second modeOf or kNobody of its own. The existing tests should pass unchanged. The settings tests now also pin the byte layout independently of the host's byte order.